The plugin editor has no on-screen controls for the two envelopes, so users cannot see or adjust envelope settings from the UI. The editor should show a panel for envelope 1 and one for envelope 2, placed by the layout like the other sections.

The editor constructor builds one panel per parameter group: oscillators, drive, filter, output, and an information panel. The child array returned to the layout fills one slot per panel using the EditorLayout slot indices. The processor probably already exposes envelope1Parameters and envelope2Parameters. The editor never builds a panel for them, so the envelopes cannot be reached from the UI. I'll add two envelope panel members, built from the processor and each envelope's parameter block, like the drive and filter panels. I'll register them in the child array under new envelope1 and envelope2 slots.

Member order matters because members are initialized in declaration order, not in initializer-list order. So the header should have the two members declared between outputPanel and informationPanel, matching the initializer list. EditorLayout also needs the new slot indices, with numSlots and the slot rectangles grown to match. An envelope panel class taking the processor and a parameter block probably needs writing too. A test should check that both panels become visible children with non-empty bounds and are bound to the right envelope's parameters, not both to envelope 1.